When the print service does not answer in time, the selected printer's settings (device mode and the like) act as if no printer is installed. They should instead fail with EPrinter, saying the service is not answering. Callers can then tell a stalled service from a machine with no printers.

Today SelectedName goes through Printers(), which asks the service and turns a timeout into an empty list with value_or. That is fine for the plain printer list, where a stopped service and a slow one both list nothing. For the selected printer it is wrong, though. An empty list makes ResolvedIndex give no printer, so SelectedName returns an empty name. DeviceMode and the other settings then report "no printer installed" when really the list was never obtained. I want SelectedName to ask the service itself and throw EPrinter(NotAnswering(ServiceAddress())) when the optional is empty. Printers() keeps its forgiving behaviour.

To avoid repeating the listing lambda, I'll move it into a file-local PrinterNames that both Printers and SelectedName hand to AskService. The header comments on DeviceMode and SelectedName should then mention EPrinter. The callers of SelectedName probably need a look, to confirm they let the exception through. A test should pin down three cases. A timed-out service makes DeviceMode throw EPrinter. A service that answers with no printers still yields null. Printers() still returns an empty list on timeout.